Exporting the ledger to a folder has three problems. The summary line ("N 件の書類を … に書き出しました。") does not reliably give the number of documents actually written. The exported list and PDFs do not keep the owner-only permissions of the ledger they come from. And a symbolic link that already sits in the target folder under an expected file name could be written through to wherever it points. The export should report the true document count, keep its output private, and refuse links the same way it refuses existing files.

Today `runLedgerCommand` prints the export summary using `found.entries.size()` when `exported.ok` holds, and `exported.written` otherwise. Neither is clearly a count of documents. The entry count describes what was listed, not what landed on disk. `written` probably also counts the CSV list, so a partial failure would inflate the number. I'd rather have the export result carry its own `documents` count and print that in every case. That way, a second export into an occupied folder honestly says 0.

The file writes need two changes, probably in the export code. First, the folder and each file it creates should be restricted to the owner, with no group or other bits. Second, creating a file must not follow a link that is already there. Checking for existence first and then opening leaves a window, and a plain exists check can follow the link anyway. Opening with exclusive-create semantics that refuse existing names, links included, handles both concerns in one step. A link then falls into the existing "既にあります" error path rather than getting a new message.

The test should pin the following. After the first export, the output reads "2 件" with the folder path, and the folder, the CSV and `000001_請求書.pdf` have no group or other permission bits. For the second run, I plant a link named `000002_請求書.pdf` that points at a nonexistent `elsewhere.pdf`. The run should exit 1, report both the CSV and that PDF as already present, leave `elsewhere.pdf` uncreated, and print "0 件".